Exporting a chart as a .ti1 target gives its ink values only as whole 0–255 bytes divided back into percent. When the chart carries more exact ink percentages, those are lost in the file. The write call also reports failure through a plain int, an out-string and a message on stderr. Callers need a structured result instead. The .ti1 export should use the chart's own ink percentages and report success or failure as a status value.

Today inksAndXYZ walks INK_C, INK_M, INK_Y and INK_K and writes p.cmyk[ink] * 100.0 / 255.0 with four decimals. That can only ever show byte steps. The companion export for ISO 12642 is moving to exact percentages when a record says they are exact, and the verification report is moving to chartPatchInk for its ink column. So I route this file through chartPatchInk(p, k) for k from 0 to 3 as well. Every exporter then agrees on how a patch's ink is read. The byte fallback stays wherever that accessor lives rather than being copied here. I need to check that chartPatchInk returns percent in the same C, M, Y, K order. The old comment says every ink byte comes back as itself, and that should still hold for byte-only patches.

For writing, ExportTi1::write currently calls CgatsWriter::save, prints "Cannot open file" to stderr and returns -1 with why filled in. I change it to return a Status from WholeFile::write on the text, the same way the new ExportISO12642::save does. I drop the stderr print and the why parameter. Every caller of write has to change to test the Status and read its failure instead of an int. A test should pin the four-decimal ink values for a patch with exact percentages, check that byte-only patches still round-trip, and check that an unwritable path gives a failed Status.